When a named tab's opening line cannot be saved to the sale file, the clerk gets a message but the tab still opens as an active sale. Later closes and rebuilds then misread the visit, as a walk-in sale or as having no balance brought forward. A failed opening should leave the screen as before and the tab free again.

Today NameTabFromKeyboard marks the tab in use, shows the sale keys, and calls WriteTabOpeningLine, which returns nothing. It then sets sale_active and advances grid_row whatever happened. WriteAccountRow is about to report whether AppendGridRowToSale succeeded, and it tells the clerk itself when it fails. Also being added is AbandonAccountVisit(free_account), which removes SALE.NEW and, when asked, books the account as free again. So WriteTabOpeningLine should pass that bool through, and it should be marked [[nodiscard]] in the header.

In NameTabFromKeyboard I want the existing cleanup to run first: clearing Text1 and closing the on-screen keyboard. Only after that should I branch. On failure I call AbandonAccountVisit(true), because MarkTabInUse has just taken the tab and it must be freed. On success I set sale_active and advance grid_row as before. Setting the flags only after the check means a failed visit never leaves sale_active set.

A test should fail the append and check three things: SALE.NEW is gone, the tab is free, and sale_active stays unset.